The formatting of this test fixture no longer matches what the project's formatter produces, and neither do several Vulkan backend sources and tests. Wrapped initializers and argument lists break where the formatter would not break them. That means anyone who runs the formatter gets unrelated whitespace churn mixed into their own changes, and a format check would flag these files. Reformat the code so it matches the formatter's output exactly. Keep behaviour unchanged, with no logic, values or names altered, so that later changes to this code show only real edits.

In this file the `RenderViewport` initializers in `setWholeTarget` and `drawFullScreen` wrap after the first width argument and align the continuation under the first value after the brace. The `vertexElements` array opens its brace, then puts both elements on one continuation line. The formatter, probably running with a wide column limit, would lay these out the other way. It breaks the viewport initializer right after the opening brace and puts all six values on one indented line. It keeps the first `vertexElements` entry on the declaration line and aligns the second under it, matching the style of `vertexSlots` just above. The `RenderRect` scissor initializer in `setWholeTarget` is already laid out the way the formatter wants, so it stays as it is.

I regenerate the layout by running the formatter rather than hand-editing each wrap. Hand edits would likely drift from what the tool emits and cause the same churn again. The same pass touches the Vulkan command list, descriptor set, framebuffer and the recording fake test. Those changes are limited to line breaks and alignment: re-wrapped ternaries, collapsed or re-split parameter lists, and a realigned `VkViewport` initializer.

I have to make sure no token moves, only whitespace. In particular the viewport's `0, 1` depth range, the `-10, -10, 5000, 5000` scissor, and the slot and element values must stay identical. No new test is needed. The existing rendering tests and the recording-fake command-name expectations should pass unchanged, and a formatter check over these files should report no differences.